Several forms build the same text-only toolbar by hand. Each one creates a QToolBar, sets the text-only button style, and then adds, names and connects every action line by line. The copies have already drifted apart: one frame never names its toolbar. I want one shared way to build these toolbars, so every form behaves the same and new forms stop copying the boilerplate.

In TAccidentCountFrm the constructor makes a QToolBar, names it "ToolBar1" and sets Qt::ToolButtonTextOnly. It then adds "打印" and "返回" actions, giving each an object name and connecting triggered to a lambda. TRunonListFrm and TRunEditFrm repeat this pattern. TAssetAccidentsFra does it through a local command lambda and skips the toolbar name. I'll put the shared code in a TextToolBar header with two helpers. TextToolBar(parent) builds the configured toolbar. AddTextCommand(toolBar, text, name, receiver, callback) adds, names and connects an action and returns it, so btnPrint1 and btnExit1 still hold the QAction pointers. I'm not subclassing QToolBar, because these forms only need two free functions and the existing members stay plain QAction pointers. Separators stay as explicit addSeparator calls.

The helper probably names the toolbar "ToolBar1" too. Please check that, since it would add a name to TAssetAccidentsFra. Anything that finds widgets by name depends on these names. A test should check that the toolbar's objectName and button style are set, that each action keeps its text and objectName, and that triggering btnExit1 closes the form.